QnCAD's main window today has only the plug-in tree, the canvas, the status bar and the icon menu. It lacks a dockable toolbar for the common commands, a bottom bar with the welcome console and a globe that turns while the pipeline runs, and the start-up splash. Users lose quick access to commands and any visible sign that the pipeline is running. View > Info Bar should hide and show the bottom bar.

Right now CMainFrame owns the splitter, the icon menu and the status bar, and it exposes the splitter, the status bar, the tree view and the canvas view. Nothing else can reach a toolbar or a process bar, because the frame has neither. I'll add a CToolBar and a CProcessControlDlgBar as members and give them public accessors next to StatusBar(). The tests read the toolbar's caption, button count and tips through those accessors, and the document needs the process bar to start and stop the globe animation on Run and Stop. Keeping the bars as frame members matches how the status bar is held already. It ties their lifetime to the frame, which deletes itself, and it avoids separate allocations.

The header must include ProcessControlDlgBar.h because the bar is held by value. The header comment should also describe the new toolbar, the process bar and the splash. OnCreate builds the toolbar before the status bar, docks it, creates the bar with ID_VIEW_INFOBAR so the standard bar-check handlers toggle it, and then opens the splash. OnDestroy has to hide any splash that is still up. Tests should pin down the toolbar caption and button count, the console's welcome text and the globe's position, the Info Bar check state, that the animation stops after Stop, and that the splash closes on a key or by itself.